The book can be exported as a JPK_PKPIR file, but the company settings page has no place for what that file needs from the company. It lacks the tax office code, the owner's first name, surname and date of birth (sole traders only), and the stocktaking values for the start and end of the year. Users need to enter and save these with the company record. Wrong codes, dates or amounts should be refused when saving, not left to produce an invalid file.

The settings dialog's company page now binds name, address, phone, e-mail and website fields to the Firma record, and guards saving with sprawdzNumeracje. Nothing there holds Kod_urzedu_skarbowego, Imie, Nazwisko, Data_urodzenia or the two Spis_z_natury values. So the JPK_PKPIR writer has nothing to take them from. I follow the existing naming and add DBEdit15 to DBEdit20 plus a Label23 beside the office code. The label shows the office's name as the code is typed, or says the code is not in the list. I set them under a bold heading that explains the owner fields are only for a natural person. The stocktaking fields are amount fields, so they take amount keys and show 0,00 on a new file.

The checks go in a new sprawdzDaneJpk. It is modelled on sprawdzNumeracje: it throws so that the save stops and the record stays in edit mode. An empty office code and an empty date are allowed. A code not in the schema's list is refused, probably by looking it up through the JpkPkpir header. A date must be a real yyyy-mm-dd, so 1980-02-30 and 17.05.1980 both fail. A value like 12,5,0 is not an amount and fails too. The extra rows make the page taller, so the dialog's minimum and initial size should follow its size hint rather than fixed numbers. A test should check each refusal's message, that nothing is stored, that the office label updates while typing, and that valid values round-trip.